The slice stage of the chroma denoise tile kernel, where each output pixel is rebuilt by trilinear interpolation from the bilateral grid, is a hot loop. It currently handles one pixel at a time in scalar code. It also recomputes the x-axis coordinate, the neighbouring cells and the fraction for every pixel of every row, even though these depend only on the column. Please make this stage faster. The output must stay bit-for-bit identical to what it produces today, whatever the tile width, including odd widths. This keeps existing results and comparisons stable.

In ChromaDenoiseTileKernel, the slice loop visits each pixel (x, y) and does the same work every time. It computes fx from x / sigmaS + 2, clamps it to gx - 1, and derives x0, x1 and ax. It also computes fz from the pixel value, clamped to gz - 1. Then, for k of 0 and 1, it reads eight grid corners and does the lerps in the order x, then y, then z. The output is acc[0] / acc[1]. The x-derived values depend only on the column, yet they are rebuilt for every row, including a float division. The interpolation itself is fully scalar, even though sum and weight sit next to each other in each grid cell.

First I precompute x0, x1 and ax once per column into a small array of tw entries. I allocate it with malloc, to match how grid and copy are handled. If that allocation fails, I free grid and copy and return -1, like the other failure paths, and I free the array next to them on success. To vectorise, I use the fact that cell(...) points at an adjacent (sum, weight) pair. One 8-byte load gets both values for one corner. With loadl/loadh, one __m128 holds (sum, weight) for pixel x in the low half and for pixel x+1 in the high half. The ax and az vectors are (p, p, q, q), and ay is broadcast since it is shared across the row. At the end, two shuffles separate the sums from the weights, one divide produces both outputs, and storel writes two adjacent floats.

I choose SSE pairing over wider AVX gathers. Gathers add a CPU-feature dependency, and sum and weight already pair up naturally. Processing two pixels is a good fit for one 128-bit register.

The hard requirement is bit-identity. Every lane has to perform exactly the scalar sequence: a + t * (b - a), with the same operand order and with x, then y, then z nesting. I don't let the compiler reassociate, and I don't rewrite the lerp as (1 - t) * a + t * b. Each lane does exactly one mul, one sub and one add, and there is no horizontal reduction, so the results match the scalar path as long as the compiler doesn't contract the scalar version into FMA differently. That contraction risk is probably worth checking in the build flags. The final divide is an exact IEEE division in both paths.

When tw is odd, the last pixel falls to a scalar tail. That tail uses the same per-pixel corner gathering and the same column table, so it follows the original arithmetic. If tw is 1, only the tail runs. The 8-byte loads read exactly the two floats of one cell, so they never run past the grid as long as cell() addresses valid pairs. Alignment doesn't matter because loadl_pi and loadh_pi don't require it. The store writes output[y*tw + x] and the entry after it, and that stays inside the row because x + 1 < tw.

For testing, I would compare the new kernel against a reference scalar slice implementation with exact float equality. I would cover even and odd tile widths, tw equal to 1, a range of sigmaS and sigmaR values, and values that clamp at both ends of the z range. I would also force the allocation failure path if the test harness can inject one.